An Equalization Level change made from setup is treated as nothing more than a value read at each pulse. An equalisation that is waiting out its settling delay should instead be adjusted to aim at the new level when it fires. The roads tests should also cover this waiting stage, so the behaviour is pinned down.

Today the Equalization Level item is declared with kReadEachPulse, which is kNeedsNothing, and its comment claims the next equalisation reads it. What the item should declare is an adjustment of the run in progress, the same way Pretest Level uses kAdjusts<PretestLevelChange> and DriveLimitChange exists as a run change. To do that, RunChange needs a new alternative, EqualizeLevelChange, with a comment saying an equalisation that waits to fire aims at the new level. AdjustRun's visitor then needs a matching handler. The handler can be empty, because the equalisation picks up its level when it fires after the wait, so there is no factor to recompute now, as there is for the pretest.

The variant line grows long enough that it has to wrap. The comment on kReadEachPulse should drop its mention of equalisation. The roads test needs an "Equalizing" stage, brought there by kCmdEqual. It must check that nothing is driven during the wait, and record the undisturbed drives of a run with no road so the work can be compared against them. Adjustment then has to be judged through the wait and the work, with the stage allowed to end of itself with EqualizationDone.